A disc target is drawn in a different place from where hits on it are judged. Its radius is in metres of the plot, and a hit counts where a trajectory meets the true circle of that radius. The drawing instead treats the radius as a length along x and draws a circle on the screen. When the two axes have different scales, the edge drawn where a large disc crosses the view misses the point where hits are actually decided. The drawn disc should be the real circle in plot metres, cut to the view, so it agrees with the hit test at any scale.

Right now `discVisible` measures pixels per unit from `pla.aPixel(0, 0)` and the two unit points, giving `sx` and `sy`. It rescales the offset from the disc's centre to the view's centre so that y is expressed in x's units. The radius becomes pixels through `sx` alone, and the edge is sampled as a circle in pixel space around `centreVista`. That gives a round shape on screen. The hits, though, are judged against a circle in metres. Once `sx` and `sy` differ in size, that circle appears on screen as an ellipse, so the drawn edge is off by whatever factor separates the axes. For a disc like the 1e6 m one whose edge crosses the plot near 10 m up, the error lands right where a user would look to see whether a shot counted.

My fix is to do all the geometry in plot metres and convert to pixels only at the end. I take the view's centre and its corners through `pla.aMon`, normalise the corner rectangle, and use half its diagonal as `l`, the reach of the view's corners in metres. The centre-to-centre offset keeps its halving trick, so subtracting any two finite numbers cannot overflow. `fora` becomes `2 * (g - r / 2)`, a distance in metres that compares directly with `l`. Each sample point is built as the view's centre plus `t * u + v * w` in metres and then passed through `pla.aPixel`. That covers the edge points and the two far corners that close the polygon. Every point handed to Qt lies within a few view-widths of the view, so the huge coordinates stay out of Qt just as before.

I could keep the pixel-space approach and sample an ellipse using the `sx`/`sy` ratio. But that spreads the scale handling through the curvature formula, and it depends on the plot mapping being a plain axis scaling. Working in metres and mapping each point through `aPixel` keeps the cancellation-free edge formula unchanged: `-fora - v*v/(r + sqrt(r*r - v*v))`. The plot mapping then handles any scaling on its own. Since the mapping is probably affine, straight chords in metres stay straight in pixels. The 64 segments across `2 * ample` therefore follow the curve about as closely as before, relative to the view.

Several edge cases matter. The guard becomes non-finite `g`, or `l` not positive or not finite. The last covers a degenerate or non-finite view in metres, which replaces the old check on `sx`. The fallback direction for `u` when the centres coincide changes from (0, -1) to (0, 1). The old value was a pixel direction with y pointing down; in metres y probably points up, so the meaning is the same. When the view's centre lies more than `l` inside the disc, the result is still the view rectangle itself, and when the edge lies beyond `l` outside, the result is empty.

The header comment has to change. The radius is now in metres where hits are judged, not a circle on the screen. The statement that the disc is over 1e5 pixels across when its edge crosses the view probably still holds through `radiDirecte`, but the call sites that choose between this path and direct drawing need a look to confirm they compare pixels the same way. Anything else that assumes the radius is in x units should be checked too.

The test `ATargetOfAnyExtentIsDrawnCutToThePlot` should describe the 1e6 m disc as having that radius, with its edge crossing the plot where it lies, 10 m up, where hits are judged. It should check that the drawn edge sits at the pixel the hit test uses. Ideally it does this with unequal axis scales, which is where the old drawing went wrong.